The nothing-lost soak test sets up both machines and runs jsync without ever installing the system. A person always runs setup first. The soak should install the built system onto the handheld and desktop before synchronizing. It should stop with a clear message if that install fails.

Today the soak's main creates the machines, fills the desktop store with notes through store->Insert, and closes the cursor. Then it goes straight to spawning jsync with its log at root + "/jsync.log". Other callers now install the system before the first sync: the jsync fixture, the damaged-store test, the backup-copy test and the benchmark. The registrations and provider files now come from the installer, so a soak that skips that step no longer matches what a person has. It may also fail or test the wrong path.

I'll call testsupport::InstallSystem(JOTTERWICK_BUILD, handheld, desktop) right after the machines are filled and before jsync is spawned. This is the same three-argument form the benchmark uses, because the soak has explicit machine paths rather than a fixture. A non-empty string means the install failed. In that case I print "nothing_lost_soak: " followed by the problem to stderr and return 1, not abort, because main already reports failures by returning. I need to include support/system_install.h. The soak's later checks should pass unchanged once the install is in place.